Program texts are kept in Windows-1252, so any URL the program opens has to be handed over in that encoding and converted on the way out. Texts should be UTF-8 throughout. A URL that is already UTF-8 should reach the browser unchanged, with no reinterpretation on the way.

Today open_url expects its argument in Windows-1252. The test feeds it "Stra\xDF" "e" and expects the launched browser argument to be the UTF-8 bytes C3 9F, so the call converts before launching. Other parts of the project are moving to UTF-8 in memory at the same time. Month names now arrive as "Mär", address sort keys hold "MÜLLER" directly, and Windows-1252 is probably kept only as a file encoding, via the new text_coding header. Once callers pass UTF-8, converting again inside open_url would double-encode ß into mojibake, so the conversion has to go.

The test should pin down that a UTF-8 URL such as "http://example.com/Straße" leaves the platform launch argument byte-for-byte identical. That is still C3 9F followed by e, so the expected value stays the same. I also need to check the open_url implementation and its callers for any leftover Windows-1252 assumption, and the local-file case should keep passing paths through as they are.